The desktop program's practice mode always starts its built-in practice server with the same fixed set of demo accounts. Users cannot try multi-account play with more or fewer accounts without running the separate simulator. I want `vandri --practice --accounts N` to set how many demo accounts the in-program server creates, within the simulator's own limits. The option should be rejected when given without `--practice`. `--help` must describe it, including the default. The login dialog's note of practice accounts and passwords must stay a reasonable size when there are many accounts.

Today `ParseAppOptions` walks the arguments by hand. It accepts `--home DIR` and `--home=DIR`, `--practice`, `--help`/`-h` and `--version`, and throws `UsageError` on anything else. The help text is a separate hand-written constant, `kAppUsage`, which has to be kept in step with the loop. Adding `--accounts` to that loop means more of the same: reading the following argument, parsing an integer, checking a range, checking that `--practice` is present, and writing a usage line by hand that can drift from the real behaviour.

I would rather declare the options once with CLI11 and have one declaration drive both parsing and the usage text. A small `Declare` helper fills a `CLI::App` for both `ParseAppOptions` and a new `AppUsage()`, which replaces the `kAppUsage` constant. `--accounts` gets `CLI::Range(1, sim::kMostDemoAccounts)` and `needs(practice)`. Its description builds the default from `sim::kDefaultDemoAccounts`, so the help text cannot disagree with the simulator.

There are a few details to get right.
- I reset CLI11's built-in help flag and declare `-h,--help` as an ordinary flag into `options.help`. That keeps the existing flow where `RunProgram` prints the usage itself, instead of CLI11 throwing its call-for-help error.
- `App::parse` on a vector expects the arguments in reverse order, so I pass a reversed copy.
- Any `CLI::ParseError` becomes a `UsageError`, so `RunProgram` still reports the error and exits with 2.
- An empty `--home` must still be rejected with "--home needs a folder". I check `app.count("--home")` and the empty string myself.
- `practiceAccounts` is an optional that is set only when `--accounts` was actually given. That way the simulator's own default stays in charge otherwise, and `0` is never passed along.
- The old text described the usage line at the top. CLI11's generated help replaces it, and the remaining paragraph about hosts.json and the single running instance goes into the footer.

Other code has to follow. `AppOptions` gains `std::optional<int> practiceAccounts`, and the header declares `std::string AppUsage()` in place of `kAppUsage`. `Program::StartPracticeServer` takes the optional and sets `options.accounts` on the `sim::SimOptions` only when it has a value. The accounts note can no longer list every pair once there may be many. `PracticeAccountsNote` lists the first two pairs, then " …", then the last pair, followed by the total, whenever there are more than three. Each pair joins qq and password with non-breaking spaces so a line never breaks inside a pair. `RunProgram` prints `AppUsage()` both for errors and for `--help`. The build also has to make CLI11 available to this target, which still needs a look.

Tests should pin down the following:
- `--practice --accounts 5` yields `practiceAccounts == 5`.
- `--practice` alone leaves `practiceAccounts` empty.
- `--accounts` without `--practice`, a value of 0, a value above the maximum, and a non-number each throw `UsageError`.
- `--home` with an empty value still throws, and both `--home DIR` and `--home=DIR` still work.
- Unknown options throw, while `-h` and `--version` set their flags.
- `AppUsage()` mentions `--accounts`.
- For `PracticeAccountsNote`: three pairs are listed in full, and four or more show the first two, the ellipsis, the last pair and the count.